A viewport whose edges are meant to be unbounded, set to the extreme 32-bit values, breaks drawing when it sits inside another viewport. Adding the parent's offset, the camera position or the letterbox offset to such an edge overflows and wraps around. A huge right edge becomes a large negative number, so the clip rectangle collapses or jumps to the wrong side of the screen and nothing is drawn. Nesting an "infinite" viewport inside a bounded one should simply inherit the outer bounds. The inner clip should start at the outer left edge, keep the outer width, and still count as drawable.

computeFrame walks the open frames and builds up an origin (ox, oy) and a clip rectangle (cl, ct, cr, cb), all as int32_t. A camera frame subtracts g.camera.x and g.camera.y from the origin. A viewport frame intersects the clip with ox plus each edge, then moves the origin by the left and top edges. Afterwards the letterbox offset is added to the clip and origin, and the frame area is ox plus the edge width (right minus left). Every one of these is plain 32-bit arithmetic. An edge of INT32_MAX plus a positive offset of 30 is signed overflow. In practice it wraps negative, so std::min(cr, ...) picks the wrapped value and the clip turns empty. The width right minus left, for edges near INT32_MIN and INT32_MAX, overflows on its own as well.

I want saturation, not wrapping. A small helper does the sum in int64_t and clamps the result to the int32 range before narrowing back. An edge that is effectively infinite then stays at the limit, and the min and max intersections drop it naturally. I could instead special-case "infinite" sentinel values, or widen the whole frame state to 64 bits. Sentinels would miss near-limit values and any offset that pushes a large edge over the limit. Widening would spread into FrameEdges and everything that reads it. Clamping at each addition keeps the stored types as they are.

Every addition in the function needs it. That covers the camera negation (done as -int64_t so that negating INT32_MIN cannot overflow), the four clip intersections and the origin shift, and the letterbox loop over cl, cr, ox and ct, cb, oy. The area's width and height must be computed in 64 bits before they are added to ox and oy. The snapToMultiple step runs on already-clamped values. I should check that it behaves near INT32_MAX, since rounding up could itself overflow. The final cr = max(cr, cl) and cb = max(cb, ct) stay as they are.

The test should push an outer viewport of {30, 30, 300, 300} and an inner one of {INT32_MIN + 1, INT32_MIN + 1, INT32_MAX, INT32_MAX}. It should expect the screen clip x to be 30, the width 270, and drawable to be true. That pins down that the inner edges saturate and are then cut back to the parent instead of wrapping.